The benchmark generator only writes the order layout: a key, a few fields and a detail group repeated a handful of times. That stresses long kanji strings, but not translation with thousands of small items per line, where per-item overhead such as element names and indentation dominates. I want the generator, and its command line, to optionally write a wide fixed-length layout under its own category. Each line should be about 10 KB of short codes, counts, dates, kanji and amounts, with some items blank and a long repeated group. The layout must round-trip through the matching masters.

Right now `Line` builds everything inline. It computes the key index from `linesPerKey` and `keys`, appends the record kind, the hard-coded category "0101", six spaces, the own-company code and `PartnerCode(key)`, then the order data. Its size comes from `LineBytes(options_.details)`, and the constructor divides `targetBytes` by that to pick the line count. Nothing in it varies the category, and `details` is the only knob on shape, so a line gets more items only by repeating the detail group.

I split the key out into `PutKey(line, index, category)` and make `Line` a dispatcher to `DetailLine` or `WideLine` on `options_.layout`. `PutKey` draws nothing from the generator, so the detail layout gets exactly the same random sequence it gets today and existing runs with a given seed stay the same. The constructor and the reserve need the size of whichever layout is chosen. For the constructor I use the `LineBytes(const GeneratorOptions&)` overload, and the command-line summary uses it too. I could have given the detail path a larger `details` instead of a new layout, but that only repeats one group. It would not give a mix of item types at level 0, nor the blank items whose skipping I want to measure.

The wide line has to be fixed-length, or the masters cannot take it whole. Every item therefore has a fixed width, and `WideLineBytes()` must agree byte for byte with what `WideLine` writes. The 50 short items cycle through five kinds: a 6-byte code taken from the item codes, a 5-digit count, an 8-digit date, an 8-byte kanji field and an amount. The amount is a hundredths value below 9,999,999, printed as five digits, a point and two digits, 8 bytes in all. About one item in eight is blank. Codes, dates and kanji go blank as spaces, while counts and amounts become zero. After the short items come 700 members of a code ("P" and a three-digit index), a 4-digit count and 6 bytes of kanji. Between half and all of them are filled, and the rest are written as spaces of the member width.

The kanji need care. `Put` cuts at a byte width, and a cut in the middle of a double-byte character would make invalid CP932. So I add a short vocabulary of at most 8 bytes whose entries still end on a character boundary when cut to 6. The half-width katakana entry counts one byte per character, which is fine. With 700 members the line comes to about 10 KB. That keeps the lines of 1 GB within the 99,999 messages one message group allows, which the CII-to-XML path needs.

Outside this file, the header needs the layout enum, the wide constants and category "0202". The tool needs a switch for the layout. The test side probably needs a helper that installs the wide format's masters for the partners. That still needs a look against how the demo formats are loaded.

The test should check that every wide line is exactly `WideLineBytes()` long, is valid ANSI, and carries the wide category at offset 5. It should translate out to CII with two partners in two groups and back, and compare the returned file's size. Whole lines cannot match because blanks come back as empty values. What can be pinned is the code and count of the first half of the members, which are always filled, and the first short code whenever it is not blank.